Error messages that QVCloudManager gives back when moving or copying a local file into the cloud are fixed English strings. Users running the app in another language see "There is no cloud container." or "… could not be copied." untranslated. These user-facing error descriptions should pass through the app's translation machinery, like other messages across the project.

In moveFromLocalURL, when the provider cannot make the file ubiquitous and gives no error of its own, the code builds a QVError with a literal English message. copyFromLocalURL does the same when making the folder or copying the file fails, putting the source path into a "%1 could not be copied." template. These messages reach the completion handler and, probably, the user. Both are raw QStringLiteral text, so a translator never sees them. I'll wrap each template in qv::localize from kit/QVLocalize.h and include that header. The same treatment is applied to the other error sites in the project, so the approach stays consistent.

The order matters. I localize the template first and call .arg(source) on the result, so the lookup key is the stable "%1 could not be copied." and not a string that holds a specific path. The QVLogError lines stay as they are, because log output is for developers. A test should check that with no translation loaded, the error text is still exactly the English sentence with the path put in, and that a missing container still gives the fallback message.